The task view hands the reminder and tracking popups to the document as "modeless windows" so that their messages get pre-translated for keyboard navigation. The dialog service already answers "none" for that, so the plumbing does nothing. The document should stop holding handles to windows the view owns. That coupling is stale and gives the code a place for bugs.

Right now PresentReminder passes what ShowReminder returns to GetDocument()->SetReminderWindow. ShowTrackingWindow does the same with ShowTracking and SetTrackingWindow. OnDestroy resets both to empty so the document never keeps a dead handle. The interface comment says the returned window offers keyboard navigation to "none: nothing to offer", and the test fake returns {}. So the document stores values that carry nothing, and OnDestroy has to remember to clear them. I'll make both ShowReminder and ShowTracking return void and simply call them.

I'm not keeping a getter on the dialog service. Nothing needs the window, and a getter would only keep the coupling alive. On the document side, the Set*Window setters, their three ModelessWindow members, the include and probably PreTranslateMessage all go. m_dayWindow was set through SetDayWindow, so I still need to check whoever sets it. The services header, its implementation and the test fake must all match the new void signatures. A test should confirm that the reminder and tracking calls still record the task name, id and snooze minutes, and that resume still starts the tracking timer.